Drawn game text can't be spaced out at present. Glyphs always sit at exactly their font advance, so a place that draws its text with wider letter spacing can't be reproduced. Callers want a style to carry extra per-glyph spacing in glyph units. The pen position and the measured width used for centring, right-aligning and wrapping both need to account for it, and icons should be unaffected.

Style today holds only scale, colour and shadow. advance() moves the pen by a glyph's advance times the unit, rounded up. An icon moves it by its width times W's height over its height. measureUnits() counts a glyph's advance rounded up, and an icon's scaled width rounded down. Measured width is the items' measure together, times the unit, rounded down. That can differ from where the pen ends up. There's nowhere to express letter spacing, so I'm adding a float field on Style that defaults to 0, which leaves existing aggregate initialisers unchanged. The pen then moves by (advance + spacing) times the unit, rounded up. Adding the spacing before the rounding matches how a single rounded step per glyph behaves. Measuring adds the spacing once per glyph, after rounding the advance. Icons get no spacing in either case.

Negative spacing could pull the pen backwards. FaceFacts already tracks reach, which is NaN if the pen moves back. So I'm adding a shortest-advance fact in glyph units to factsOf, probably so the bounds logic can tell when advance plus spacing drops below zero. The implementation file needs the matching changes, and factsOf must compute shortest. Tests should pin down that zero spacing leaves both pen and measure unchanged. They should also cover the rounding order for a fractional unit, per-glyph counting in the measure, icons left unspaced, and how negative spacing affects reach.